The design page's feed-pressure displays should show the same figure each computed pass's system summary prints, in the display pressure unit. The current test only feeds hand-built summary tables with made-up captions and values. It checks how the display reads those captions, not whether it agrees with a real calculation. I want the test to run real example projects, including a two-pass design and a metric one. For each pass it should confirm the displayed feed pressure equals the printed summary value, and show "0.0" for a pass 2 that was not computed.

The existing test builds two-row `TextTable`s by hand. Its "Feed Pressure:" and "Feed Pressure" captions mimic the pass-1 and pass-2 summaries. It calls `showFeedPressures` and checks that pass 1 gets "118.6", that pass 2 stays "0.0" until `hasPass2` is set, and that pass 2 then gets "95.2". That only proves the display matches fixtures I wrote myself. The result builder is being reworked so the pass-1 value (searched pressure plus `kPass1PressureAllowance`) and the pass-2 value (first element's feed pressure) each come from one shared helper. `ResultTables` is also gaining a per-pass feed pressure. Synthetic tables would not fill that in, so the old test would stop reflecting what the page really does.

I'd rather pin the behaviour against real runs. The test opens each of brackish-2to1.hdp, two-pass-recycle.hdp and metric-m3h.hdp through `openAndCalculate`, using the source tree's examples and data/dat folders. It asserts that the run succeeds and then applies `showFeedPressures` to the resulting tables. For pass 1 the expectation is `systemSummary1.cell(1, 2)`, the value column of the feed-pressure row. For pass 2 it is `systemSummary2.cell(1, 2)` when `hasPass2` is set, and "0.0" otherwise. Comparing against the printed cell rather than a literal keeps the test right whatever the display unit is. The metric example covers unit conversion.

Each expectation is tagged with the example name so a failure says which project broke. The separate test for texts without summaries stays as it is. A pass-2 run with no stages or elements would print "0.0" through the shared helper. No example here probably exercises that case.